The RapidVoltageChangeDetector test that feeds a NaN into the detector repeats a long inline block. It walks the rows, injects the bad sample through either addRmsValues or addPeriodResults, checks that the call throws and that the running events are left unchanged, and then compares the final events against an untouched twin detector. Similar refusal tests probably repeat the same pattern. I want this NaN test shortened so the refuse-once-and-compare flow lives in one reusable place, and the test still checks exactly the same things.

Today the NaN test loops over every row with the sample time set to the row index. At index c.at it builds a bad pair with NaN in the first and/or second phase. In batch mode it packs two periods into a PowerResultsPeriod array of six entries, the second at time + 0.5, and expects addPeriodResults to throw invalid_argument. Otherwise it expects addRmsValues to throw. It then checks that getRunningEvents has the same size as before and is byte-identical. After that it feeds the good row to both detectors and expects exactly one final event, memcmp-equal to the twin's.

I am moving all of that into a helper, feedRefusingOnce(detector, twin, rows, at, bad, batch, step). It returns the number of events so the caller can check the count, which is 1 here. The bad pair becomes a std::array<double, 2>. The time step becomes a parameter, 1.0 here, so other tests can reuse the helper with a different spacing. The helper probably lives near the top of the file or in a shared test header, which I still need to check, and it needs <array> included. A helper is better than a test fixture because these tests each build their own detectors with different constructor arguments.

The helper still has to assert that the running-events snapshot is unchanged and that the final event matches the twin's. Returning the count must not replace the memcmp equality check. Both sizes have to be checked inside the helper before comparing, so that an empty result cannot pass as matching.